Reopening a saved tournament whose formula is groups of 5 does not bring up the groups-of-5 window, which the group-stage rebuild never handles. Opening such a file should land on group 1 of the groups-of-5 window with the stage, kind and referee lists restored, so play and saving can continue.

Today rebuildGroupStage looks up groupWindows(id) and only tells groups of 4 from groups of 3: of4 is set for TournamentFormula::GroupsOf4, and every other formula, GroupsOf5 included, falls through to the groups-of-3 window. A groups-of-5 tournament therefore reopens on the wrong form. The groups-of-5 window is a separate form with its own layout, not one of the per-tournament group window names, so I branch early instead of widening the of4/of3 choice. In that branch I show groups5::kGroupsOf5Window inside a LoadingGuard, set tournamentKind to GroupsOf5 and currentWindow to StageWindow::GroupsOf5, call tickOnlyEntryOf, and have the window rebuild itself from the referee lists. Then I return.

The reader also needs care. groupCount comes from the player count, and a stale groupsOf3Count or groupsOf4Count from an earlier heat must be zeroed when the group size is 5. A test should open a groups-of-5 file and check that frmGironida5 shows group 1 with the right referee combos and state. It should also save the file, read it back, and confirm the referee lists and scores survive.